The load tests still read the mission model through named members such as `model.SCompleteAt` and `model.LLabel`. The model is being reshaped so that each field's stored value sits in a table indexed by the form row that feeds it, and those members go away. The load tests need to keep checking the same things (the composed "D(...) = ...k" completion text, and that the label survives a failed load or is taken from any readable file) without relying on the old member layout, so they compile and pass against the new model.

Right now the load tests mix two ways of inspecting state. They read widget text through `m_editor->text(...)`, and they read the model directly as `m_editor->model.SCompleteAt` and `m_editor->model.LLabel`. `MissionModel` is losing those named QString members. In their place it keeps an array of values and an array of raw values, each indexed by `Form::RowCount` rows, plus `MissionPath` and `MissionName`. Every direct member access in the tests stops compiling.

The test helpers already have `modelValue(model, name)`, which looks a value up by its short name, and the other test files switch to it. I do the same here. I could index `model.values` by `Form::id("txtLLabel").row` as one rules test does. But that test writes into the model on purpose, and here I only read, so going by name keeps the assertions readable and ties them to one lookup. The names stay the short model names "SCompleteAt" and "LLabel", not the widget names with the "txt" prefix. `modelValue` gets rewritten on top of the new table, so any mismatch in naming would show up there. It still needs a look to confirm that it resolves those two names to the row that feeds them.

The expected strings don't change. "D(SReference) = SCompleteAtk" and "D(ISS) = 5k" check the composed sync condition after a load. "my work" checks that an unreadable file leaves the model untouched. For the readable-file case, the model label must still equal the text in `txtLLabel`. These four assertions pin down that loading still drives the rules into the model under the new layout.